Every message the program shows looks the same today, so a failed export is presented just like a harmless notice. Messages should say whether they report an error or a warning. That way the user can tell at once when something actually went wrong, for example when the reference data could not be exported.

In TDataModule1::ExportData, any TDatabaseError or std::exception is caught and passed to ui_.ShowMessage with only the text "Ошибка экспорта! " plus the engine's text or what(). The function then returns false. Nothing tells the interface how serious the message is, so it cannot pick an icon or a dialog style. The user-interface call is gaining a leading severity argument, and every caller across the project has to supply one. In the core, the settings-file and missing-file notices become warnings, while failures that stop the work become errors.

Here both catch branches mark a failed export, so both should pass TMessageKind::Error. The text, the return value and the control flow stay exactly as they are. I probably still need to check the other ShowMessage calls in this data module, such as those in Connect. A test should confirm that an export which cannot write its file reports one message, of kind Error, and that the function returns false.